The tile placement tests are hard to read and hard to extend. Each rule (ground replacing ground, top-item ordering, replace behaviour, wall facings for hanging items, overall thing order) gets its own hand-built tile and its own run of assertions. Some build extra tiles inside the test. The full ground/top/hanging/ordinary ordering is checked for only one arrangement. I want each placement rule written as a short, named case, with every case checked for all lists, the complete thing order and the hanging facings. The removal test should also cover removing the first ordinary item, which sits right after the hanging ones.

Today the placement rules are spread over six tests. Each one calls `Add` on the fixture's tile, sometimes builds a second or third `CTile` by hand, and checks only the list that rule is about. The thing order (ground, top items, hanging items, ordinary items through `GetThing`) is asserted in just one test. Hanging facings are read through `GetCount` on a few raw pointers. So the "replace clears every hanging" case never confirms the ground or the overall order, and adding a new rule means writing another block of boilerplate.

I want one test that holds a table of cases. Each case has a description, the keys placed in turn, and the expected ground key, top list, hanging list, ordinary list and facings. Type keys are positive, so I can encode "place with replace" as a negated key and use `std::abs` when making the item. That needs `<cstdlib>`. A ground of 0 means no ground. The loop builds a fresh `CTile` per case, so cases cannot leak into each other, and wraps each case in `SCOPED_TRACE` so a failure names its rule. I considered a value-parameterized gtest, but the fixture's database setup and the small case count make a plain loop with traces lighter. The other test files get the same treatment: repeated field-by-field expectations become arrays, tuples or vectors compared in one go.

The expected thing order does not need its own column. It is just the ground (if any), then the top, hanging and ordinary lists concatenated. So every case now checks that `GetThing(i)` walks exactly those keys, and that `GetThing(GetThingCount())` returns null. For facings I collect `GetCount` of every thing whose server type is `hangeable`, in thing order. That covers hangings on a wall and loose hangings that land among the ordinary items with a count of 0.

The edge cases I need to keep are these. A hanging placed with no wall, or beside a top item that is not a wall such as a border, stays ordinary with facing 0. A horizontal wall gives facing 1 and a vertical wall gives 2. Replace on a top item takes only the first of the same top order, and with none of that order it just inserts. Replace on a hanging clears all hangings. Replace on an ordinary item clears the ordinary items but keeps the ground and the top items. The old ground-replaces-ground test relied on the sanitizer to catch a leak or double free of the first ground. That still applies, since the case places two grounds on one tile.

The removal test currently removes `second` and checks that `first` is still at the front of the ordinary list. That skips the riskiest index: the first ordinary item sits directly after the hanging items. If the tile mixed up the boundary, removing it could take the hanging item instead. So I remove `first` and check that the hanging count stays 1. Then `second` and `third` should lead the ordinary list, and the "twice removed" check should use `first`.

What the tests must pin down is that every case agrees on all four lists, the full thing order, the null past the end and the facings. It also must pin down that removal at the hanging/ordinary boundary returns the right item and leaves the hanging in place.